Page processing decides whether to detect tables by hard-coding the sheet formats. It skips detection for XLSX and CSV jobs unless they use the border method. That rule belongs to the writers. The decision should follow what the registered writer says it needs. Then a writer that reads its own tables never gets detected tables, and one that relies on detection always gets them, whatever its format. EPUB keeps its existing rule.

Right now `DetectTablesForJob(job)` returns false when `IsSheetFormat(job.output_format)` holds and `job.table_detect_method != TABLE_DETECT_BORDERS`. It also returns false for EPUB without `tables_as_images`. The engine already resolves the writer's `WriterNeeds` before it processes pages, and the dump tool and tests do too. So the natural move is to pass `needs` in and test `needs.finds_own_tables`, then drop `IsSheetFormat`. That way the format-and-method knowledge lives with the writer declaration and is not duplicated here. Callers must compute `needs` before `detect_tables`. In the dump tool that means reordering, and a format with no registered writer falls back to `WriterNeeds{}`. Presumably its default keeps detection on, but I should check that.

`ApplyPageSettings` takes `needs` only to set `free_previous_page` from `keeps_all_pages`. I'm dropping that parameter and assignment, which suggests page retention is handled elsewhere now; that still needs a look. The sheet test should pin that for XLSX and CSV, only `TABLE_DETECT_BORDERS` yields detection. A driver test should check that a ruled grid reaches the writers that don't find their own tables, and not those that do.